The comments on `TraceMode` and `PlotTrace::resetHold` speak of a "designed average". No such thing exists anywhere else, so readers may think there is a separate designed quantity. The comments should describe the average mode in plain terms so that the trace-mode documentation reads correctly.

Two comments in this file use the phrase "designed average". The one above `TraceMode` says `averaged` holds "the designed average" or a per-bin max/min hold. The one above `resetHold` says it has "No effect on the designed average". The enum simply has `average`, `maxHold` and `minHold`. "Designed" adds nothing and suggests some other quantity, perhaps a filter design, which probably isn't meant. Only wording changes here. No code or behaviour changes.

For the enum, I drop the adjective so it reads "the average". For `resetHold`, "no effect on the average" would be wrong, because the same comment says that in a hold mode the reset restarts the average too. So I phrase it as "No effect in the average mode". That ties the no-op to `TraceMode::average` and not to the averaged data. Since no behaviour changes, no test is needed. It's probably worth grepping for other uses of "designed average" in the codebase, though.